The benchmarks work directly inside the game's real data folder. The game reads and writes its store in its working directory, so a benchmark run can change or pollute the checked-in data. Each benchmark should work on its own copy of the data folder and leave the original untouched.

Right now BM_ChoosePuzzle does chdir(KELZO_DATA_DIR) on every call of the benchmark function. The menu build bench and prepareFrameBench in the frame bench header do the same. The game reads its store from the working directory, and it can probably write there too, for example through gNewLevelData. So a benchmark could modify the real data folder. I want one shared helper that copies the data folder somewhere private, named per benchmark, and changes into the copy. It would report its own errors, so the callers shrink to a plain boolean check. Each benchmark passes a distinct name: "bench_puzzle_store", "bench_menu_build", or the program name for the frame benches.

For the Google Benchmark case, the copy should happen only once per process and not on every call of the benchmark function. A function-local static bool does that, and it keeps SkipWithError on failure. The unistd.h include then drops out of this file and the menu bench. The frame header still includes it, and whether it still needs it is worth a look. A test should check that the real data folder is unchanged after a run, and that a failed copy skips or returns 1 cleanly.